Loading a test book has no size limits. Any file, however large, is read whole into memory. The "N*V" repeat shorthand also lets a short line expand into a very long entry, so even a small file can produce a huge book. A bad or hostile file can exhaust memory in the simulator. Test book loading should refuse oversized files and oversized books. Because the tool asks for an entry by a two-byte number, a book should never hold more entries than that can address. Each refusal should give a clear error naming the line or the file.

Right now loadTestBookFile opens the path with an ifstream and copies the whole rdbuf into a string before parsing. parseTestBook then appends every entry with no count check and no size check. Bounding the file alone is not enough, because "N*V" turns a few bytes of text into up to N bytes of entry. So I want two separate limits. The first is a file-size cap checked before reading, so the file is refused unread. The second is a cap on the parsed book, checked as each entry is added: total entries at most 65535, since the tool asks for an entry by a two-byte number, and total bytes at most 64 MiB. I'll keep these as public constants in the header, next to the parse declarations, so callers and tests can use the same numbers. I'll also update the doc comments to say when each function now fails.

For the file read I'd rather reuse the project's bounded-file reader than open-code a size check. That probably also brings the "cannot open" message in line with other loaders such as the location text file. The book check runs after each entry is parsed, so the error can still name the line that crossed the limit. The comparisons are strictly greater-than, so a book of exactly 65535 entries or exactly 64 MiB still loads. Tests should pin these boundaries. They should also cover an "N*V" expansion that crosses the byte limit from a short file, and a file just over 16 MiB being refused.